When Tab or Shift+Tab enters a one-line text box, its whole text is selected, so typing replaces it. Two cases break this. A drop-down list that takes typing is entered with the caret wherever it was, so typing "Oth" over "Maryland" mixes the two texts. And when a box's LostFocus shows a modal message, the user tabs and clicks through that message, and the focus returns to the box that was tabbed to, that box's text is no longer selected. Both should behave like a plain Tab into a one-line box. A multi-line box should keep its caret.

Today Forms keeps a single pointer, tabbedTo_, which focusMovedByTab sets. When flushFocus raises the deferred focus events and the control now focused is that pointer, it clears it and calls selectEnteredByTab. This happens after the LostFocus of the control that was left, so text rewritten there is what ends up selected. selectEnteredByTab handles only a TextBox that is not MultiLine. Anything else, including a ComboBox that takes typing, is left alone.

The modal case fails because of that single pointer. Amount's LostFocus runs inside the flush and shows Notice modally. The user presses Tab on Ok and on Help, and each Tab calls focusMovedByTab, so tabbedTo_ now points at a button in Notice. When Notice unloads, windowUnloaded clears tabbedTo_ because its window is the one going away. The mark for Next is therefore lost, and when the focus reaches Next nothing is selected. The fix is to hold one mark per window. Marking a control first forgets any earlier mark in that control's window, then adds the new one. A Tab inside Notice then cannot displace Next's mark on Checked, and each window still has at most one pending mark. The flush finds the focused control among the marks, erases that one, and selects.

Marks must also be dropped when their window goes away. Unloading already does this, and it now goes through a per-window forget helper. Hiding a window should do the same, so windowHidden forgets the marks of that window too. discardAll clears the whole collection. I also need to keep the existing rule at the end of flushFocus, that a Tab whose focus moved on before it arrived selects nothing later, working against the collection rather than the single pointer. The test for that case sends the focus on to First from Fourth's KeyUp. It then checks that neither First nor State is selected, and that a later click into State still selects nothing.

For the list, I select the whole text the same way as for a box, through a small template that sets SelStart to 0 and SelLength to Len of the text. It applies to a ComboBox whose Style is not 2, since a Style 2 list does not take typing. I prefer this to widening the TextBox branch, because the two control types share only those properties. A multi-line TextBox still falls through untouched and keeps its caret.

The tests should pin several things down. Tab and Shift+Tab into a one-line box select the whole text whatever the caret was before, which is why SelStart is set to 1 or 2 ahead of the Tab. The text selected is the one the left box's LostFocus wrote, so Third first holds "9" and must end up as "$ 12.00". For the State list, Tab from Fourth and Shift+Tab from Notes both give "0+8", and typing "Oth" leaves "Oth". A multi-line box entered by Tab keeps "3+0".

The modal test runs through the host's onModal hook. Inside it, the message has Ok focused, the user tabs twice and clicks Ok. Afterwards, Next has the focus with "0+2" selected, and typing "45" replaces the text. A separate on-screen test does the same with real Qt widgets and a real message dialog, to confirm that the edit widget shows the text as selected.